The program's language-dependent texts are scattered. The shared status, tray and menu texts sit in one table, the password warning in two loose arrays, and the main window captions in a table of their own. Other windows, such as the about box, the database questions and the load-event messages, probably keep further copies. Each new text means touching a struct field and its table, and nothing checks that every text has every language. I want one list of all user-visible texts, looked up by name. A missing entry should fail the build. Windows with their own language code should fall back to English when the code is unknown.

Today `applySharedTexts` walks `kSharedTable`, a list of pointers to `SharedTexts` members, each paired with an Italian and an English string, and copies the chosen column into the struct. Two fields are special. `trayDetail` is built from `noReading` and `trayHint`, and `passwordMissing` from the separate `kPasswordWarningTitle` and `kPasswordWarningText` arrays. An unknown code returns false and leaves the struct as it was. The main window's caption table keeps its own `{ita, eng}` arrays and its own `kItalian`/`kEnglish` constants. I expect the about and database windows hold similar tables, though I still need to check each one.

The member-pointer design forces every text to be a stored field on a struct that only the main window writes. A window that picks its own language has no `SharedTexts` to read from, so it keeps a private table. Nothing ties the tables together or checks their completeness. A forgotten entry just leaves an empty QString. I could extend the member-pointer table with more fields, but that grows the struct without limit. The completeness check would also stay at runtime, and the composed fields would still need their own code.

So I name every text with an `enum class Text` ending in `Count`, and keep one `constexpr` table whose rows carry the id and the two strings. Because the table is constexpr, I can `static_assert` two things. Its size must equal `Text::Count`, and each row's id must equal its index, which a small constexpr loop checks. Lookup is then a plain index into the table. `textIn(id, column)` bounds-checks both the row and the column and returns an empty string when either is out of range. `textFor(id, code)` maps the code through `languageColumn` and falls back to `kEnglish`. The language constants move into the header so the captions table can drop its copies and refer to ids.

The main window keeps a `Texts` object. `apply` stores the column as an optional and, for an unknown code, returns false without touching it, so the old "changes nothing" behavior holds. Before any successful `apply`, `operator()` returns empty strings, just as the untouched struct fields were empty. `trayDetail()` and `passwordMissing()` become methods composed on demand, using the same `kCrLf` joins as before. The password title and text become ordinary rows.

Some edge cases need care. Matching stays case-sensitive, so "ENG" has no column: `Texts::apply` rejects it, while `textFor` falls back to English. Some database texts carry no translation, so their rows hold the same words in both columns. The load-event rows keep their `%1`/`%2` placeholders for the caller to fill in. Every reader of `SharedTexts` fields has to move to `texts(Text::X)` or the new methods. That includes the sessions, polling, tray menu and update check, probably more, and I need to go through each one.

Tests should pin several things. Italian and English values must match the old strings, including the composed tray and password texts. An unknown code must fail and keep the previous language. `textFor` must fall back to English for an unknown code such as "ENG", and return the duplicated words for untranslated rows. Every id in every column must be non-empty, so a blank row is caught even where the static asserts can't see into the strings.